Parameters are bound with types and sizes the library guesses rather than what the driver reports for the prepared statement. With that in place, a timestamp parameter, whether bound directly or written by posting a dataset row, should be stored with all the fractional-second digits the driver works with, not only milliseconds. The long-parameter tests must state the exact stored text so any future loss of precision shows up.

The tests for LongParamsTest bind a timestamp with milliseconds. They do this once through an INSERT with a named parameter and once by posting and editing a dataset row. Today they expect the column to read back as "2024-02-29 12:34:56.789", and after the edit as "2024-03-01 12:34:56.789". Binding is moving toward asking the driver about each parameter through a new THstmt::DescribeParam, which returns a TParamDescription with sqlType, size, digits and nullable, or nothing when the driver cannot say. With that, the timestamp probably goes out with the described decimal digits instead of a millisecond-sized guess. The driver then writes the value with nine fractional digits, so the stored text becomes "…56.789000000". The instant itself does not change; only the stored form gets longer. I keep the expectations exact rather than loosening them to a prefix match, because the exact text is what shows whether the digits reached the driver.

Other work goes with this. TParamDescription moves out of the .cpp into the header next to TParamRec, which already has a nullable field. UnbindParams lets the owner reset the driver's parameter buffers while keeping the parsed names. When DescribeParam returns nothing, the old guessing has to stay as the fallback. Both the ExecSQL path and the dataset Post/Edit path need checking, and every driver in RealDrivers has to agree on the new text.